Callers that need a file's attribute bits by name have no way to get them. Today they can only ask whether a name exists, through fileExists, or set attributes. Reading the raw attributes matters for callers that must, for example, tell directories from files or check read-only bits, and it has to respect the same wide-versus-narrow name choice.

Right now fileExists picks GetFileAttributesW or GetFileAttributesA depending on useWide(wideName), then compares the result with INVALID_FILE_ATTRIBUTES and discards the value. Any caller wanting the bits would have to repeat that wide/narrow dispatch itself, which is easy to get wrong. I'd rather expose the lookup once, as a function returning the raw uint32_t, declare it in the header next to fileExists with a note that INVALID_FILE_ATTRIBUTES means the name does not exist, and have fileExists call it so the two cannot drift apart.

The return type is uint32_t, matching setAttributes, rather than DWORD. INVALID_FILE_ATTRIBUTES has to survive that unchanged so callers can compare against it. A test should pin down three things. A missing name returns INVALID_FILE_ATTRIBUTES. A directory reports the directory bit. A name that is only reachable through the wide form is looked up with the wide call.